Addresses with an unencoded password that contains a "?" or "#" are not masked properly. For "user:pa?ss@host", no user info is found at all, and the password shows in full. A password like "u:a@b?c@host/path" is cut at the wrong "@", so part of it stays visible. A password made of digits followed by "?" is taken for a port. A password with both "/" and "?" is missed as well. Any password typed into an address should be hidden completely. Hiding some extra query text by mistake is better than showing part of a password.

Today `userInfoInAddress` ends the authority at the first "?", "#", "/" or "\\", whichever comes first. It then takes the last "@" inside that span. If the span has no "@", there is one fallback, for a "/" inside the password. That fallback needs a ":" that starts neither a port (all digits) nor a bracketed host, and then looks for the last "@" before the first "?" or "#". That is why a "?" or "#" inside the password breaks things. With "user:pa?ss@host" the authority is "user:pa", and there is no "@" before the "?", so the function returns nullopt. With "u:a@b?c@host/path" the authority already holds an "@", so the result stops at the first "@" and leaves "b?c" showing. With "user:12?34@host" there is no "@" before the "?" either, so nothing is masked.

Per RFC 3986, a "?" or "#" ends the authority, and a reader cannot tell whether the "@" after it closes a password or sits inside a query. I choose to hide too much. I compute the query and path boundaries separately. When the authority ended at a query mark that comes before any path separator, I take the last "@" before the path as the end of the password. I use that "@" both when the authority has a user, a colon and an "@", and when digits before the "?" would otherwise look like a port. I leave a user with no colon alone, ending at the "@" inside the authority. The non-port fallback now looks for the last "@" anywhere in the text, as long as it lies at or after the authority's end. That covers a password holding a "/" together with a "?" or "#".

The cost is over-masking. "user:pw@host?q=a@b", with no path, now hides up to the "@" in the query. A bare "host:8080?x=a@b" now counts as user info. A non-port colon followed by a path whose query holds an "@" also probably hides path and query text. These results are deliberate. "host:8080/path?x=a@b" still returns nullopt, because the authority ended at "/", not at a query mark. Bracketed hosts still return nullopt too. Callers that expected the old exact spans should probably be checked.

Tests should cover these cases. Passwords containing "?", "#", "/", and "/" together with "?" should be masked up to the right "@". "u:a@b?c@host/path" should hide through "c". A password of digits followed by "?" should be masked. A port with a path and an "@" in the query should still give nothing. A user without a password should keep its span. The over-masking of "user:pw@host?q=a@b" should be pinned down as intended.